ReadScale and FinestScale are stuck inside an anonymous namespace, so nothing outside this file can use them. Other code, such as tests or callers that need to pick a reading scale for a rendered page, needs to call them directly. The page-scaling logic should stay unchanged.

Right now ReadScale and FinestScale sit in the same anonymous namespace as the text-size constants (kReadTextPx, kSmallTextPx, kLargeTextPx) and the Scale helper for PixelBox. That gives them internal linkage, so no other translation unit can reach them. The fix is to close the anonymous namespace before ReadScale and reopen it after FinestScale. The two functions then get external linkage, and the constants and Scale stay file-local. I'd rather not move the functions around, because they depend on the constants defined just above them. Splitting the namespace keeps the code in place. The comment on ReadScale also drops its cross-reference to FinestScale, keeping only the clamp note.

The two functions also need declarations in a header that other files include, probably the one that already declares RenderedPage. I still need to check that no other file defines non-static functions with these names, which would now cause a link clash. A test should fix the behaviour. ReadScale should return 1 when textSize is 0 or less. FinestScale should return 1 when coarser or dpi is 0 or less, or when coarser is at least dpi, and otherwise coarser divided by dpi.